Several test suites each write their own few lines to store a thumbnail on a record: fill a CMemFile with the given bytes, then call SetThumbnail with the store flag. The database-check tests keep a private helper for it. The durability tests keep another helper with a different signature that is tied to their fixture's database. Other tests inline the whole sequence. Storing a thumbnail in a test should be written the same way everywhere, through the shared test utilities. Where a store is part of fixture setup, its failure should stop the test at that point, not go on as a soft failure.

In this fixture a private Thumbnail(db, block, bytes) builds a CMemFile, fills it with FillMemFile and calls db.SetThumbnail(&file, block, true). It checks the result with EXPECT_EQ inside the helper and returns void. So when a store fails during SetUp, the test goes on and builds the remaining state (a deleted old record, an unreferenced chain) on top of a missing thumbnail. Later expectations then fail far from where the real failure happened. The durability tests have a near-identical StoreThumbnail(record, bytes) that returns SetThumbnail's int but is hardwired to m_db. The copy-record and block-patching tests inline the same three lines.

I'm moving this into the shared header next to AddPicture and DeletePicture as StoreThumbnail(db, block, bytes). It takes a std::span of bytes so that vectors and PatternBytes results bind without a copy. It returns SetThumbnail's result instead of asserting. Returning the int is the right shape because the durability tests need the raw value: they expect 0 for each injected write fault and 1 only on the fifth write, and a lambda feeds the result into a list of changes. Asserting inside a void helper would also not stop the caller, since ASSERT only returns from the function it is in. Each call site outside the durability tests therefore wraps the call in ASSERT_EQ(..., 1).

Here every Thumbnail call becomes ASSERT_EQ(StoreThumbnail(db, ...), 1), and the private helper goes away. That covers the two stores on m_old in SetUp: the first chain must still be written so it stays unreferenced. It also covers the stores inside the later scoped blocks, which reopen the database and store the 2100-byte pattern on m_beach. In the interrupted-store test, the head that was read before is written back after the store. Its semantics are unchanged: only the failure mode moves from a soft expectation to a hard stop. In the durability file the calls pick up m_db as the first argument, and the member helper is removed.

There is no new behaviour to test. The existing tests are the check: the fixtures must still build identical databases, and the durability counts must still hold. Those are one sync for a thumbnail store and the write-fault sequence of three chain blocks followed by the head.